Lowering copies every exchange row into one shared word store. At full size that store is some hundred megabytes and lands on fresh pages, while the heap freed by the records' rows goes unused. Rows should instead live in a separate store per epoch, shared by the programs. A program must then accept a shared row that lies in any of those stores.

Today a `LoweredTileProgram` knows one shared span, `shared_rows_`, and `add_shared_exchange` asserts that a non-empty row lies in it. The copy constructor carries that span along with `shared_owner_`. Once the lowering keeps one store per epoch plus one for the inactive row, a program needs the list of stores, kept alive by the owner and sorted by address. Its check has to find the store a row could belong to. I store that list as a span of spans, `shared_stores_`, and copy it in the copy constructor like the other shared fields. Then I locate the candidate with `upper_bound` on each store's data pointer and take the store before it. That is a log-time search, and checking every store in turn would be linear in the number of epochs. I keep the single-span path so existing callers still pass.

There are edge cases. If the row starts before the first store, `upper_bound` returns begin, so I must test for that before stepping back. A row in a gap, one spanning two stores, or one running past the last store has to fail `lies_in` against that single preceding store. Empty rows stay allowed. The test should accept rows at a store's start, inside it, at its end and covering all of it. It should refuse rows in a gap, across two stores, past the last store and in foreign memory, with the existing message.